The MPEG-1 Layer III intensity-stereo table should give exactly (1, 0) for is_pos 6, putting all of the signal in the left channel. Today the right factor is a tiny nonzero value instead of zero, so the decoded right channel is not exactly silent as the standard intends.

The constructor of Layer3TableSet fills intensityMpeg1 for p below 7 with sin/(sin+cos) and cos/(sin+cos) of p·π/12, and with (1, 1) from 7 to 15. The comment claims that writing it with sin and cos makes is_pos 6 come out as (1, 0). In floating point it does not: cos(6·π/12) is not exactly zero because π/2 is not representable, so it comes out around 6e-17. The left factor rounds to 1, but the right factor stays a tiny positive number instead of zero.

I will keep the formula for p below 6, where it is well conditioned, and set p equal to 6 explicitly to {1.0, 0.0}. I won't try to clamp small values or tweak the angle, because that only hides the problem. The (1, 1) entries for 7 and above stay as they are, and I will correct the comment so it no longer claims the formula yields exact values. A test should check that entry 6 is exactly {1.0, 0.0}, entries 0 to 5 still follow the ratio formula, and entries 7 to 15 remain {1.0, 1.0}.